A simulation click leaves nothing behind except its outcome, the sorted slots and the totals. Each investment, redemption and cancellation goes straight into the output area as text, and only when "Include transit details" is on. Nothing can reproduce or check a report afterwards. The heading also arrives prebuilt from the window, and a click is treated as "pause" based on the button's caption. A run should instead return everything that happened: its inputs, every event whether details are shown or not, the slots and the totals. Its report should be reproducible from those records alone, matching what the output area received.

Today ClickSimulateInvestment builds a SimulationWalk from the params. Walk() moves the run out at the end and returns it. That SimulationRun holds the outcome, the slots and the totals. The events themselves exist only as text sent to the host, and event lines are written only when includeDetails is set. The step fills a shared heliocentric position table through astro::FillPositionTable. The header comment says this, and callers have to live with that side effect. The caller supplies the title as a finished heading string, built from the transit report's heading for the same dates.

The window also passes the button's current caption. The header exports a Pause caption next to kSimulateCaption, so "is a run under way" is probably decided by comparing that caption. That ties the logic to a display string. I want an explicit runInProgress field in SimulationParams. The caption then becomes display-only, serving as the title of refusal messages, and the Pause caption constant can go from this header. The window still sets "Pause" itself in EnterBusyState.

For the records, the run keeps its inputs and gains a vector of SimulationEvent. Each event carries a kind, the day, the aspect, the orb, the index value and the amount. Every event is appended whether details are shown or not. I considered capturing the host's output text instead, but text can't be compared field by field and would still depend on includeDetails. To fill the events in place, the walk should take a reference to a SimulationRun the click owns, with params read from run.inputs. Walk() then just sets the outcome. Each step keeps the day as a member so events can record it, and EvaluateSlot no longer needs a day text. The walk fills its own positions instead of the shared table, so the comment about writing the PositionTable goes.

For the title, I'd rather not have the window hand over a prebuilt heading. A heading can't be rebuilt from records. Instead the params carry the two planet names as the lists show them, plus the window's centricity option. TitleOf derives the title from those. The walk stays heliocentric whatever the option says. The geocentric title repeats the transit heading's retrograde note unless the first name is Sun. SimulationReportText renders the whole report from a run. A refusal or a stop request has no report, so it renders nothing. A Stopped or Failed run keeps its slots in table order rather than sorted.

Other work follows from this. The report module needs event-based line starts. It also needs the summary assembled in the same pieces the walk appends, including the aspect total lines, so that the live output and the rendered text come from one code path. The window must fill firstName, secondName, titleHeliocentric and runInProgress, and stop building a heading. The tests should drop their heading constants and pass names.

Tests should pin down two things. First, the events are identical in kind, day and amount with and without details, and the quiet host output has no "investment #" lines. For the Earth–Jupiter opposition from March 1 to April 30, 2011, the first event is a Saturday opening priced at Monday's value and the last is a redemption in the 10° slot. Second, SimulationReportText of a finished run equals what the host's output received. That should hold with and without details, including a cancellation on the last step.